Several declarations and definitions across the codebase run past the project's line-length limit, and short bodies are laid out inconsistently. The code should match what the project's formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this header, the two detail declarations, parse_host_into and domain_to_ascii_into, each sit on one very long line. Nearby files have the same kind of drift: long signatures that are not wrapped, continuation lines aligned to the wrong column, a constant's initializer that overflows, and tiny one-statement functions spread over four lines. This probably comes from the code being written or edited without the formatter run over it afterwards. So the fix is to rerun the formatter across the project rather than hand-wrap lines, because hand edits would drift from its output again.

The wrap should fall after the bool parameter, with `std::string& out` aligned under the first parameter. The matching definitions of parse_host_into and domain_to_ascii_into elsewhere need the same treatment so declaration and definition look alike. None of this changes behaviour. There is nothing to test beyond a clean build and the formatter's check reporting no differences.